The test sources don't follow one layout. Some lines run past the column limit. Some braces open on their own line while others open at the end of the line. Short bodies are spread over several lines or squeezed onto one without any rule. This makes reviews noisy, because every edit can drag in unrelated whitespace churn. The tests should be brought to the project's standard formatting so future changes show only real edits. No behaviour should change.

In this test file, SetUpTestSuite spreads a single assignment, providers_ = kBridgeDriver.load(PLRSHELL_MODULE_DIR), over three lines. The assignment fits on one line within the limit, so I collapse it. Two assertions run past the limit: the EXPECT_EQ on r.list, which joins the encoded names of a, b and folder with "\r\n", and the ASSERT_EQ on Labels(items) with the expected "Extract here" / "_Extract to" strings. I wrap each one after the first argument, with the continuation aligned under it. The expressions, argument order and parentheses stay exactly as they are. The extra parentheses around the QStringList initializer matter, because without them the macro would split on the commas.

I'm treating this as a mechanical pass over the test tree rather than hand edits. The other test sources need the same treatment. That means breaking long argument lists and ternaries, expanding inline struct definitions, splitting adjacent string literals like the UTF-8 "\xC3\x9C" pieces, realigning trailing comments, and moving opening braces onto the signature line. Running the whole tree through the formatter is the only way to keep it consistent. I must not alter literals: the concatenated byte strings have to produce identical bytes after splitting. No new test is needed. The existing suites should simply still build and pass unchanged, and that confirms the reformat changed nothing.